Several tests in the file-base test suite are longer and more repetitive than they need to be, which makes them harder to read and to extend. The file-name listing check asserts a size and then a single element. The sibling-rewrite test duplicates the same setup for two files. The file-exception mapping table repeats a long class qualifier on every row. I want these tests made compact and uniform while checking exactly the same things: same expected names, same error codes, same exception-to-code mappings. A failure should still say which case broke.

Three tests here carry boilerplate that hides what they check. In ModosDeAberturaENomeNoDiscoComAGrafiaFormatadaESemBloqu, the result of ZelListaArquivos(m_sEmpresa, "dfievinc.*") goes into a local, gets an ASSERT_EQ on size 1u, and then an EXPECT_EQ that element zero is "DFIEVINC.dat". That is really one claim: the listing is exactly that single name. In IrmaosDeReescritaImpedemOInicio, one scoped block builds a CBaseTeste plus a CZelFile on "A.dat" and expects Inicializa to give HR(0x810809CB). Then an unscoped copy does the same for "B.dat" with HR(0x81080D05). MapaDasExcecoesDeArquivo spells CFileException:: on every one of its eleven rows.

For the listing I compare the whole result to a std::vector<std::string> holding only "DFIEVINC.dat". That is as strict as before, not weaker. A wrong count or wrong spelling still fails, and gtest prints both vectors, so a wrong count shows which names came back. The old ASSERT stopped the test early on a size mismatch. EXPECT_EQ lets it go on to the arq checks, which do not depend on the vector, so running on is harmless. This does assume ZelListaArquivos returns something that compares equal to std::vector<std::string>. That still needs checking, since a different container type would not compile.

For the sibling test, a loop over pairs of file name and expected code removes the copy. Each pass makes its own CBaseTeste and CZelFile inside the loop body, so both objects are destroyed before the next pass starts. The first case was already scoped that way. The second used to live until the end of the test, which means its database and file objects are now gone before the log-reading part runs. I need to make sure that part, which walks Linhas(ArquivoErrosEmpresa()) to rebuild the logged chain, only needs what Inicializa already wrote and not an object that is still open. If anything, closing everything first is cleaner. Each pass streams szNome into the expectation, so a failure names the file, as the separate blocks did implicitly. The literals get a u suffix so the pair deduces to const char* and unsigned int, and HR(u) gets the same value as before. The initializer_list of pairs has to deduce one type. Giving std::pair explicitly on the first element and braces on the second handles that.

For the exception map, a local alias E for CFileException lets me pack two causes per line. A file-level using or a macro would reach beyond this test, and I don't want that. Every cause, code and name string stays the same, including removeCurrentDir mapping to 0x80043F10 with "eZelGenericError". The tuple type and the structured-binding loop with SCOPED_TRACE stay as they are.

Nothing outside this file depends on these tests. The related cleanups in the other test file, such as Controle written as one expression and z made const, are independent and need nothing from me here.

What the tests pin down stays the same. The rewrite-sibling files still make Inicializa fail with the two specific HRESULTs, and the log walk that follows is untouched. The listing holds exactly one entry with the uppercase-formatted name. Each CFileException cause maps to its own code and name. After editing, I'll build and run the suite to confirm the initializer deduction compiles and that all three tests still pass with identical expectations.